When the catalog of file types cannot be saved on exit, for example because the disk is full or a size limit is hit, the main window refuses to close. It shows an error and stays open, so on a full disk the user cannot leave the program at all. Instead, the user should be warned and asked whether to quit anyway, with the list file left as it was. A device, FIFO or socket sitting where the list file should be must never be written over. And a statistics counter that cannot be stored should be reported once per session without stopping the user's work.

Today closeEvent wraps FormClose in dm::runGuarded. If that returns false, the event is ignored and the window stays up. The tests currently expect a Critical box with the error text, so the guard probably reports the failure that way. FormClose stops the scan, commits any edit in progress and calls dm::SaveListViewToFile on listFilePath(). A full disk makes that save throw on every attempt. The user sees the error, the close is refused, and there is no other way out, because the program ends only here. A program meant for cleaning a full disk must not trap its user on one.

So closeEvent has to catch the failure itself and not go through runGuarded. That lets it build its own question. I catch dm::Exception for its message, std::exception for what(), and anything else as "Unknown error". A failure then goes to a new quitWithoutSaving. That function shows a Warning box with Yes and No, with No as the default so a stray Enter does not throw work away. The text is the error with dm::withFullStop, followed by a line saying the list was not saved and the file stays as it was. Yes accepts the event and quits. No ignores it, so the user can free some space and try again. The QScopedValueRollback on m_closing stays as it is.

The second problem is what stands at listFilePath(). If a FIFO, device node or socket has taken the list file's place, SaveListViewToFile would write into it, or wait on a FIFO forever. I add saveCatalog, which checks dm::isSpecialFile. For a regular path it saves as before. Otherwise it saves to dm::userCatalogPath(), creating that folder first, and switches m_listFile to the new path with std::exchange. It then tells the user, naming both paths, where the list now lives. catalogPathFor gets the matching check so that the next start reads the user's copy. It also copies the shipped list only when that list is a regular file. Redirecting the save seems better than refusing it, since refusing would lose the user's edits for no good reason.

The statistics follow the same principle. When dm::CountScan throws dm::EWriteError, it should not stop a scan on a full disk. I add tellStatisticsNotStored here because it belongs with the window's other boxes. It uses m_statisticsNotStoredTold, through std::exchange, so the Warning appears once per session and then says nothing. This probably takes over from the old m_countFailureShown flag, so storeDeletionCount and its callers still need a look to make sure they use the new path. The header gets the declarations, plus a note on FormClose saying that it throws and that closeEvent handles the failure.

Edge cases: if the fallback save to the user's path also fails, the exception reaches closeEvent and the user gets the quit question, which is the right behaviour. The notice for a special file appears only after a successful save. An edit still in progress is committed before saving either way.

The tests should pin down failedSaveAbandonsClose for both answers. With a folder in the list's place or a tiny RLIMIT_FSIZE, there should be exactly one box: title Dustmote, icon Warning, buttons Yes|No, default No, and the exact combined text. Answering No keeps the window visible, and the close succeeds once the obstacle is gone. Answering Yes closes the window and leaves the earlier file's bytes unchanged. A separate test with a FIFO at the list's path should check that the save is redirected and the user is told.